When a numeric template such as "##:00" or "##.##" formats a value that is still an unstored intermediate result, the rounding should depend on that value's own full precision. Only a value that has already been stored should round as its stored form. Printed reports then match the arithmetic the program actually did.

The formatter probably narrows every value to stored precision before it rounds to the template's digits. For stored values that is correct. For an intermediate expression result it can shift the outcome. For example, 12.4999999999 becomes 12.5 once stored, so "##:00" prints 13:00 when the true value calls for 12:00. I want the expression path, which I expect to be formatUsingExpr, to round the extended value directly. formatUsing on a store() result should keep rounding what was stored.

The test needs to cover four cases. First, exact halves that come from arithmetic, such as 60*15/24 giving 37.5 and 60*5/24 giving 12.5, must round up to 38 and 13, including inside a long left-padded template. Second, a value just under a half must stay down when unstored. Third, the same value stored first must still give 13:00. Fourth, a negative half, -0.125 under "##.##", should print -0.13, which is rounding away from zero. None of these cases should raise a formatting error.